The editing benchmarks time select-all, move, undo, redo, delete and undo-delete on the full sheet of 10,000 symbols, 62,000 members and 2,000 connectors. Each step ends with a repaint of a 1920 x 1080 view, and that repaint covers the whole sheet, so it can outweigh the editing work in every number. A regression or speed-up in the edit service is then hard to see. I want every editing benchmark, and the repaint-only one, run both with the full-size view and with a view so small it paints next to nothing. That way the editing cost can be read on its own, and the full-view numbers stay comparable with today's.

Today every benchmark builds an Editing fixture with a default constructor. It sizes the view to the file-level constants kWidth and kHeight, 1920 by 1080, plus the scroll bar extent once in each dimension, shows it and calls Resize. Each step then ends with a single repaint. BM_RepaintOnly gives the cost of that repaint by itself. Because 1920 x 1080 shows the whole sheet, every editing number carries a full-sheet paint. The only way to separate the two is subtracting BM_RepaintOnly, and that only works if the repaint costs the same after an edit as it does on its own, which I can't assume.

The simplest fix that keeps the current numbers is to make the view width a benchmark argument. I register each benchmark with Arg(1920) and Arg(16). Height comes from the width as width * 9 / 16, which gives 1080 for 1920 and 9 for 16. One argument then describes the view, the aspect ratio stays the same, and the 1920 case reproduces today's setup exactly.

I considered a second set of benchmarks that skips the repaint entirely, or a flag that suppresses Refresh. That would leave out the repaint the edit service really triggers, and it would need knowledge of how the service drives the view. A tiny view keeps the whole real path, including the repaint call and its fixed overhead. Only the painting of what is visible shrinks. Two Args on the existing registrations also avoids duplicating seven functions.

To get at the argument, the Editing constructor has to take the benchmark::State and read state.range(0). I make it explicit so a State never turns into an Editing by accident. Every BM_ function then builds it as Editing editing(state), and kWidth and kHeight go away since nothing uses them. The scroll bar extent is still added to both dimensions, so the viewport itself, not the widget, is 16 x 9 or 1920 x 1080. With a 16-pixel view I need to check that the widget really gets that small. Qt may enforce a minimum size on a shown top-level window, and if it does, the small case paints more than intended. It is still far less than the full sheet, but I should keep it in mind when reading the numbers. I also expect the benchmark names to gain a /1920 and /16 suffix, so any saved baselines or scripts that match the old names need a look.

The header comment has to say what the argument means. At 1920 the view paints the whole sheet. At 16 it paints next to nothing, which leaves the editing work alone. BM_RepaintOnly is the repaint alone. The Counters helper and the paused setup inside each loop stay as they are.

The code itself has no unit test. What it needs is a check that both argument values register for all seven benchmarks and that the 1920 results match earlier runs. The 16 results for BM_RepaintOnly should come out small, which confirms the small view does cut the painting down.